ProgramWindows creates the main, exercise, converter and second windows at start-up, but not the settings window or the about window. The start-up comment only lists them as still to come. Both windows should be created during start-up, owned alongside the others and reachable from the rest of the program.

Right now ProgramWindows holds unique_ptrs for the exercise, converter and second windows. It creates them in startUp() in that order. The destructor resets them in reverse, because each one is a child of the main window. A comment in startUp() lists the script editor, settings, wizard, goals and about windows as still missing. I'll follow the same pattern. I add forward declarations for TfrmPostavke and TfrmAbout, m_settings and m_about members declared after m_secondWindow, createSettingsWindow() and createAboutWindow(), and settingsWindow() and aboutWindow() accessors that return references. Keeping the members in creation order matches the header comment. The destructor must reset m_about before m_settings, and both before the older windows.

I place the calls where the comment puts them. Settings comes after the script-editor slot and about comes after the wizard and goals slots, and the comment keeps naming the windows that are still missing. The about window reads license.txt at start-up, so the test environment has to write that file before building the windows. Otherwise every main-window test would probably fail. A test should check that start-up still works and that both new accessors return live windows.